SOAP faults carry their faultcode as a free-form string today: "Client", "Server", "VersionMismatch", "MustUnderstand". A typo compiles silently and would produce a wrong faultcode. It would also produce a stray metrics label. The fault kind should be a closed, checked set with one spelling for each name. The faultcode text on the wire must stay the same, and metrics should be able to list every kind, even at zero.

Right now FalhaSoap stores a std::string codigo. The request reader constructs it with bare literals, "MustUnderstand" for an unknown mandatory header block and "VersionMismatch" for an envelope in the wrong namespace. The helpers falhaDoCliente and falhaDoServidor pass "Client" and "Server". Nothing ties those strings together, so the metrics code has no way to enumerate the kinds. I also want the faults family to share the typed declarations the other families are moving to. The header will gain an enum and an array of every value. FalhaSoap will hold the enum and expose tipo(), and codigo() keeps working by returning a string_view from a name function. That keeps callers that build the faultcode text probably unchanged. They do still need a look, because codigo() now returns a string_view instead of a const std::string&.

Here I define the name function as a switch over all four values, so the compiler can warn when a value is missing. A trailing return of "Server" covers an out-of-range value. The two throw sites switch to the enum. Metricas::falhaSoap now takes the enum, so its callers change with it. A test should check that each kind maps to its exact faultcode text. It should also check that the version and mustUnderstand faults still carry those codes.